When a file beside a form (its signature, its sketch, or the instance itself) is a symbolic link rather than a regular file, the upload follows it and sends whatever the link points at. The upload should refuse such a form on every road, including Submit and the main window's road, and tell the user which file is at fault. Nothing should reach the server, and nothing should move to the submitted forms.

Today `StartTransfer` looks at what `FormSubmission::Prepare` returns only on the Submit road (`TRANSFER_UPLOAD_FORM`), and only for `Prepared::Failed`. On the other roads it calls `Prepare` with an empty name and ignores the result, because the form is sent as it is there. `Prepare` now lstat's each of the upload's parts and returns a new `Prepared::Refused`, with a reason that names the offending path. A refusal on the main window's road would therefore be dropped and the upload would go ahead. So I make one call for both roads, passing `uploadName` or an empty string, and switch over every enumerator. That way, a later value the switch does not handle probably draws a compiler warning. Then `Failed` keeps `SubmissionNotPreparedText`, `Refused` gets `UploadFileRefusedText`, and `Frozen` and `AsIs` go on.

The test should plant a link as the signature and as the instance on Submit, and as the sketch on the road with type 3. For each, it should check the following:
- The message starts with "The form was not sent: " and contains the path followed by " is a symbolic link, not a regular file".
- `StartTransfer` returns false and the state is `TRANSFER_IDLE`.
- The server gets no connection and the submitted folder stays empty.
- The link is left in place and the log still reads "previous reply".